A layout topic that flips back and forth, such as a retained layout re-sent many times a second, makes the bridge rewrite the display queues on every message. Queue rewrites should be paced: at most one per turn, and the newest layout applied once its turn comes, so that flapping cannot thrash the displays.

Today Handle passes every layout command straight to ApplyLayout, and ApplyLayout calls ReplaceQueue for each display whose queue differs. A layout that alternates between two lists is never "as it is", so each message rewrites the queues. I want the bridge to remember when the queues were last rewritten and to hold back a layout that arrives too soon. It should keep only the newest held layout and apply it once its turn comes. This state sits in the Bridge class next to the other per-board timing members, as a LayoutPace member. The first offer applies at once. Later offers inside the turn return nothing. Rewritten is called only when some queue really changes, so a repeated identical layout does not start a new turn.

Several other pieces have to change as well. Run must wake for the pace's NextDue. Serve puts a layout that is due at the front of the batch, unless a newer command on the same topic is already queued. Hear allows layout payloads up to kLongestLayout rather than kLongestCommand, so the layout reader has to cope with nesting that deep. A test should flap the layout a hundred times a second. It should check that nothing is applied or due before the turn ends, that only the newest is due after it, and that nothing waits after the first offer.